The idle-time work only judges the year's lists ahead. The first order window, and the check's report, of a session still read the whole year's placement from the database while the clerk waits. While he is idle, the program should also read ahead what the placement needs, a bounded slice at a time, so that the first window only has to work out places. The test for idle work should prove that this reading was actually used.

Today AheadWork::tick calls StaleListsAhead for the latest year and treats that as done. ReadYear reads everything in one go: orders, list rows, priv benefits, kinds, applicants, the Predm pass/fail flags and points in exam mode, the plan, names, and then LinkRows. None of it happens ahead. I'll split ReadYear into a frame reader, which covers everything except rows, applicants and points, and keep ReadYear as frame plus ReadRows, ReadApplicants, ReadPoints and LinkRows. That lets an ahead reader take the frame once and then pull list rows in slices. ReadApplicants gets an allListed flag for the case where the named ids are known to all be listed, so the listed-set filter can be skipped. YearPlacementAhead returns true once the year is kept and watched. It returns false inside a transaction and never shows progress. tick then requires both calls to succeed, with judgement first because the check's first question waits on it.

The existing test in this file only checks that no progress is shown and that the kept judgement equals a fresh one. That proves nothing about the placement. I'll trace the SQLite statements with sqlite3_trace_v2 on the handle. Around judged() and a ReadOrderPlacement for the year in exam mode, no statement may contain "+idPrz", since a whole-year read orders its lists that way. The tracer must be detached before the statements are asserted on, and the progress check should compare against an empty list directly.

The randomized history test also needs to interleave both aheads with writes, sometimes forget kept years, and compare placements read ahead with ones read fresh.